The meter session currently owns the readings database and reports problems through a message box. That ties core logic to the GUI, and the command-line tool has to fake a message box to learn why the database won't open. The session should take a database it is given and no longer show dialogs. Waiting on another program's lock should be handled apart from the session, by whatever owns the database.

Today main builds MeterSession from Deps{messages, settings, ports, path}. The session opens the readings database itself, tracks whether it is waiting on a lock, and speaks through the QtMessageBox. The CLI reads the recorded message texts back to tell the user why opening failed. So the session has two jobs, and a UI dependency sits in core code. I want main to own a ReadingsStore built from Paths::readingsDatabase(). A ReadingsOpener wraps that store and handles opening it and waiting on another program's lock. The session gets settings, ports and the store by reference. MainWindow gets the opener alongside the session, so the window can ask it to open the database and show what it reports.

Order matters. The store must outlive both the opener and the session, so it is declared before them, and the opener before the window. The test rig mirrors this: it resets the session and opener before rebuilding the store. The CLI keeps its own open path and skips the waiting entirely. Tests should check that an exclusive lock leaves the store closed with the opener waiting and no messages shown. Once the lock is freed, the store should open and the opener should stop waiting.